The engine's `mpv()` accessor hands out the raw mpv client handle, but the engine's loop can destroy that handle once `quit` is called, while another thread may still be using the pointer. Callers such as benchmarks, tests and helpers need a way to use the handle that cannot outlive it, plus a plain check for whether a handle still exists.

Today the tracks benchmark passes `engine->mpv()` straight into `directReads` and `nodeRead`, and it waits for shutdown by polling `engine->mpv() == nullptr`. The header says the pointer is read under the lock, but that lock is released as soon as the call returns. After `quit`, nothing stops the loop from destroying the handle while a caller is still inside `mpv_get_property`. The engine now offers `withHandle`, which runs a body while holding its lock and skips the body when there is no handle, and `hasHandle` for the shutdown check. I'm wrapping each timed `directReads` and `nodeRead` call in `withHandle` so the mpv reads happen under the lock. The lock is then part of the measured time, which is fair because every real caller pays it too.

The body must not call back into the engine, since the lock is not recursive. `directReads` and `nodeRead` only talk to mpv, so they should be fine. The shutdown wait becomes `!engine->hasHandle()`. The concurrency test covers the race by keeping a side reader inside `withHandle` while the engines shut down.